When a level's scene file is damaged, the level can load with missing or wrong objects, and nothing says why. Today the log says nothing when the value table is cut short and objects lose their class and properties. It also says nothing when the region block says it holds more records than it really holds. Both faults should be written to the log and the debug output as warnings that name what was lost. Users who see a broken level can then tell it comes from a truncated file, not from a bug in the loader.

Scene construction clears the value table and decodes the ".valuetable" block if there is one. If the block is missing, it prints "Valuetable not found" to the debug output. The Decode result is ignored. The region loop already guards itself: CountRegionRecords gives both the stated count and the number of whole records held, and the loop only visits the held records. So a short block gets no crash, but it also leaves no trace. In the value-table reader, a list whose count is larger than what remains now keeps the members that fit and reports the shortfall. Decode is going to return something that carries a Warning() string, empty when nothing was cut. Scene construction just has to pass that string on.

These faults belong to the file, not to any one object, so a message box is the wrong channel. Boxes during a load are being capped and collected anyway. I'll add a small file-local Warning helper that writes "\nWARNING: ..." to both LogPrintf and DebugPrintf. That matches the prefix the texture-file warnings in the load sequence use. I'll call it once after decode when the cut string is non-empty. For regions, I'll emit a warning only when records < count, naming both numbers. A block that holds more than it states, or an empty block, stays silent. The missing-table case stays a plain debug line, since that case is not a truncation.

Tests should build a level with a truncated value table and check that exactly one WARNING line appears in the log and the debug output. They should also check a region block stating more records than it holds, and confirm the message shows held and stated counts in that order. An intact level should produce no warning.